Tests that start the whole application, and the label test whose link should open in the desktop's handler, run with no desktop services registered. Code that reaches for tray, autostart or link opening then has nothing to call, and those tests cannot exercise real behaviour. Each of these tests should provide the program's desktop services, and withdraw them again when the test finishes.

Right now ApplicationFixture sets up the locale environment, a temp folder, a registry store on a settings.xml inside it, and the skinner, but nothing registers desktop services through platform::setDesktopServices. The label link test prepends a folder to PATH and expects the handler found there to be run, yet nothing holds the services either. So whatever the application or Label asks of the desktop probably finds a null pointer. I want one small RAII holder in support. It builds FreedesktopServices with no bus (nullptr) and "ostrel", registers it on construction and clears it on destruction. It cannot be copied, so two instances never both clear the same registration.

In the fixture I declare the holder as a member right after the ScopedEnvironment. Members are destroyed in reverse order, so the services are cleared only after the app and skinner built later in the fixture are gone. In the label test I create the holder after PATH is changed and before the label is placed. Tests should check that clicking the link runs the handler on PATH, and that no pointer to the services is left registered after the holder is destroyed.